Several test suites each make their own scratch folder under /tmp by hand. The serial-device tests only try to remove an empty folder at exit, so EEPROM model files are probably left behind. Temporary folders should be made and cleaned up one shared way across the tests.

Right now temp_file keeps a function-local static TempFolder. It calls mkdtemp on a "/tmp/velm-serial-XXXXXX" template and aborts if that fails. Its destructor only calls rmdir. rmdir does nothing on a folder that still has files in it, and the EEPROM models write their files there. Each name is made unique by appending fresh_window(), so the files build up and the folder probably survives every run. The panel, sdhc, simulator and sif-font code each have their own mkdtemp or mkstemp and cleanup code too.

I'll delete the local struct and use the shared fwtest::TempDir from support/files.h, tagged "serial". I'll keep it a function-local static so one folder serves the whole process and goes away when the process exits. I still need to confirm that TempDir removes the folder together with what is inside it, and how it reports a failure to create the folder, since the old code aborted. A useful check is that no velm serial folder is left after the suite ends.